The LP generator still loses or bends coefficients in several places, so the solver can be handed a model that differs from the one written. A coefficient that the solver drops as zero (1e-9 or less) is raised only when every coefficient in its row is that small. When it sits beside ordinary coefficients it is dropped, and a comparison only gets a warning. A coefficient such as 1.0000000000000002 can be mistaken for a small fraction. Objective maxima and minima rows skip these checks entirely. Constants past 2^53 inside maxl and truth products are rounded.

What is wanted: every row either reaches the solver exactly as written or is refused with a message that names the coefficients involved.

Today `raise_tiny_row` returns early unless the largest coefficient is itself at most `kSolverSmallestCoefficient`. So it only rescues rows made entirely of tiny coefficients, lifting the largest to 1 or more. `comparison_terms` calls it and then handles the other case, a tiny coefficient beside ordinary ones. There `merge_terms` and the merge step drop anything at or below `kRowZeroTolerance` and only emit a wide-span warning. A row such as x + 1e-12*y <= 1 therefore loses y without any error. `post_linear_row` never touches such mixed rows at all, so the solver quietly zeroes the small coefficient.

My plan is to make `raise_tiny_row` the single place that decides. It will find both the smallest and the largest nonzero coefficient by absolute value. It still lifts the largest to 1 when the whole row is tiny, and it picks at least the power that takes the smallest above what the solver drops. The judgement must be made on the double that each exactly raised number becomes, not on a floating estimate. So I start from an estimate two below the lift and step k up until the raised smallest clears the threshold, with a cap of 400 against runaway loops. If the raised largest then reaches 1e15, I throw a ModelError that names both coefficients and their columns, and ask the user to rescale. Rows whose largest is already 1e15 or more stay with `divide_within_limits`. With the raise in place, the tolerance filtering in `merge_terms`, `comparison_terms` and `_operand_key` can drop only exact zeros. `compare_form` also raises its merged terms and reads the constant back from the exact side.

Because a raised row no longer matches what the model writes, the tolerance check has to map it back. `post_linear_row` will report it through `_note_divided_row` with a negative power. The tolerance scan then divides by 10^k instead of multiplying when the power is negative. `raise_tiny_row` gains a `Gen&` parameter so it can name columns in the error, which means the header declaration changes as well.

The second problem is in `searched_multiplier`. `whole(coef * m)` tests an integer after floating-point rounding, so 1.0000000000000002 times 2 looks like 2. The fix is to accept w only when the nearest double of w/m is exactly the coefficient. That keeps 14/3 scaled and rejects the lookalike. A single-column row with such a coefficient, neither a short decimal nor an integer, is then best posted as a bound computed from exact values. `commit_within_limits` already does exactly this for huge coefficients: it divides, flips the operator for a negative coefficient, rounds over integer columns, and for an equality over integer columns with no integer solution posts an infeasible row. I will pull that code out into `post_one_column_bound` and call it from both places, so the two paths cannot drift apart.

The objective's maxl, minl and abs rows are currently added straight to the row store. They should go through `post_linear_row`, inside each bound's node so messages point at the right place. A coefficient of 1e15 or more has to be refused there first, because dividing would turn the bound column's 1 into 0.1. On the accumulator side, a ground maxl or minl and a ground factor times a form lose precision past 2^53 when summed as doubles. When an exact accumulator is given and the sign is ±1, I will compare the forms exactly and add the chosen constant or the exact product to it instead.

Tests should pin down several cases. x + 1e-12*y <= 1 should become 1e4*x + 1e-8*y <= 1e4. 1e-12*x >= 1e-12 should become x >= 1. A tiny coefficient beside one that would be pushed to 1e15 should raise the error naming both. 1.0000000000000002*x <= 2 should become a bound, while 14/3 still scales. A one-column equality over an integer column should become infeasible when its bound is not whole. maxl(v, 0) and (1 > 0)*v with v past 2^53 should keep their exact constants.